Several workstations write to the same registers on a shared MySQL server. When two of them touch the same rows at the same moment, the server refuses one write with a deadlock or cluster certification conflict (1213) or a lock wait timeout (1205). Today that refusal looks like any other failure, and the user is left with a generic error. Such a write should be run once more when repeating it cannot change what the user asked for. Otherwise the user should get a clear message saying another workstation changed the same data and nothing was saved.

Right now a Transaction keeps only a human-readable message from raisonDe when its begin or commit fails. Callers cannot tell a conflict between workstations from a refused value or a duplicate key. I want the server's native error code kept next to that message, exposed through a code() accessor. Then a single predicate, conflitEntrePostes, can recognize 1213 and 1205. When one of those comes back, nothing of the write has been stored, because the transaction is rolled back.

Whether to retry depends on what the write does, not on the error alone. Adding the typed rows, deleting by chosen number and emptying a table can be run a second time without changing the user's intent. A grid's edits cannot. They were typed over values that the other workstation may just have changed, so running them again could silently overwrite its work. I'm capturing this in an Ecriture enum and a pure rule, aRejouer, which allows exactly one retry, only for a conflict code, and never for Grille. I considered retrying inside Transaction itself, but a transaction doesn't know its statements, and the whole attempt has to rerun. So ecrire takes the attempt as a function, clears the recorded first refusal code, and loops. It returns Ecrit, Refuse, or Conflit. Refuse covers every other failure, whose reason the section's own box already tells. The code it checks is the first refusal recorded by noter during the attempt, not the commit's, because an earlier statement can be the one that hit the deadlock.

conflitSignale shows the shared warning, and counters of retried and signalled conflicts let tests check what happened. Every write site probably still needs to be routed through ecrire. A test should pin the rule table: Ajout, Suppression and Vidage retry on 1213 and 1205 but not on 1406 or 1062, and Grille never retries. A test should also hold rows from a second connection and check both the retry path and the message.